When a memory report is asked for a particular control group by its group path, such as /svc, the path is looked up in the unified hierarchy first. On hybrid systems the unified group often lacks the memory controller, so the report reads a group where memory is not accounted, even though the same group exists in the version-1 memory hierarchy. The report should use the group where memory is actually accounted. A path that names a directory outright should still be taken exactly as given. Unknown groups and relative or climbing paths should fail as they do now.

Today the report's group lookup goes through cgroup_resolve_given, which ends in resolve_group_at. If the path is an existing directory, realpath succeeds and existing_group takes it. Otherwise group_of_path searches the unified hierarchy and then each version-1 hierarchy, in mountinfo order, and keeps the first mount that shows the group. That order suits most uses. For memory, though, a unified group with only cpu, io and pids enabled wins over the version-1 memory group of the same name, and the report describes the wrong place.

I don't want to reorder resolve_group_at, because cgroup_resolve_given and its other callers depend on its current behaviour. Instead I'll add a separate memory-oriented resolution that reuses it. It first refuses a relative or climbing path with EINVAL, then resolves as usual. If the path names an existing directory, or the found group already accounts memory, the result stands. Otherwise it looks again, this time only in the version-1 hierarchy that holds the memory controller, and keeps the original group if nothing better is there. To support that, group_of_path gains a controller argument that skips the unified hierarchy and any mount without that controller. resolve_group_at passes nullptr, so its behaviour stays the same. Whether a group accounts memory is decided on disk. For a version-1 group, memory.usage_in_bytes must exist. For a unified group, cgroup.controllers must contain "memory" as a whole word, so "memoryx" does not count. The existing-directory check uses access on the path as given; whether a group path can also be reachable as a real directory from / needs a look.

Beyond this, the public header needs a declaration for cgroup_resolve_memory, and the internal header needs the explicit-places variant. The report's find_group switches to the new call. The build test listing exported symbols must add the new name.

The test should use a fake tree with unified, cpu and memory mounts. It should pin down that /svc moves to memory/svc and that /web stays unified/web because it has memory. It should show that /alone stays unified/alone, since "memoryx" does not count and no memory group exists there. It should also cover a full directory path kept as given, /nothing failing with ENOENT, and svc refused with EINVAL.